The kernel-regression envelope keeps three whole growing series: one for the high estimates, one for the close estimates, and one for the true ranges. It then builds its own copy of the true-range formula and its own RMA smoothing on top of them. Yet it only ever reads one step back.

It should keep just what it needs. Its true range and its average should match ta_atr exactly, so that this logic does not drift across scripts.

Right now kernel_true_range pushes the high and close estimates into FloatSeries and reads index 1 of each. It then computes the true range inline with na_max and std::fabs, pushes that into a third series and smooths it with ta_rma on an RmaState. Only the previous high and the previous close are ever read, so the two estimate series are dead history.

The true-range expression is also written out separately in ta_atr and in the supertrend code. I'm pulling it into an inline true_range helper in the header. I'm also splitting ta_atr so that its tail, atr_of_true_range, takes a true range the caller has already formed and smooths it on an AtrState. The envelope then holds two doubles that start at NaN. It swaps them with std::exchange, which yields na on the first step exactly as reading index 1 of a one-element series did. Its state switches from RmaState plus a range series to AtrState. The supertrend already kept an AtrState and now calls true_range and atr_of_true_range the same way.

I'm keeping the envelope's own first-step test, is_na(previous_high), because ta_atr's test also checks low and close and series sizes. Using ta_atr directly would change which steps fall back to high minus low.

Tests should pin down three things: the ktr output is unchanged on the first bar, after a na high estimate, and in steady state. It should also match the old RMA values bit for bit. That assumes AtrState's rma.step with rma_alpha behaves like ta_rma, which I still need to confirm.

<cmath> moves into the header.